Each async driver (the MySQL one and at least two others) keeps its own private copy of the step-name lookup. These copies have already drifted: some cover only begin, commit and rollback, while another also covers open and close. As a result, a step's coroutine name and its error text can depend on which driver runs it. The drivers should share one consistent mapping from a step to its name.

The MySQL connection file defines a file-local step_name. It maps Begin, Commit and Rollback and falls back to "execute". It is used only in the default branch of step, to build the SystemError message "AioMysqlConnection: no %s step". A second driver has a copy with that same shape. A third also maps Open to "open" and Close to "close", so an Open step in the first two would be reported as "execute". The enum Op lives in the shared aio namespace header, so that is the natural home for one constexpr noexcept step_name with the fuller mapping. Its comment says it gives the __name__ of a step's coroutine.

I am not fixing each copy to add the missing cases, because that keeps three copies that can drift apart again. Once the header owns the function, all three local definitions must go. Otherwise an unqualified call may be ambiguous, or may silently bind to the stale copy. In the MySQL file I call aio::step_name explicitly. The other two files also need their call sites checked to confirm they resolve to the shared function.

A test should pin down two things. First, that an Op reaching the MySQL default branch, such as Open or Close, now produces the message "no open step" or "no close step" rather than "no execute step". Second, that the coroutine names in the other drivers are unchanged apart from Open and Close, which now get "open" and "close" in the driver that lacked them.